The reader client IDs (time views, octave views, multimeter views) are written as bare numbers that are repeated in at least two source files. There is also a literal 2 passed when the buffer is reset on a single shot. These copies can drift apart. The IDs should be defined once, under clear names, and every place should use them.

Right now CWndKRV's source keeps a file-local `kReaderClients[] = {2, 3, 1}`, with a comment giving the order: time, octave, multimeter. It uses this order for registering, resetting and freezing. The control bar source declares an identical array of its own. `SingleShot` calls `ZQ_ResetBuffer(2, -1)` with a bare 2, and only the comment elsewhere tells a reader that 2 is the time-view client. If either array changes, or the numbering changes, the other copies break without any warning.

I'll move these definitions into a shared header, `context/readerclients.h`, that both files include. It will hold named constants, such as `kTimeClient`, and the ordered array. Both local arrays get deleted. The literal in `SingleShot` becomes `kTimeClient`. I'm choosing a header over a static member of CWndKRV because the control bar shouldn't depend on the window class. The remaining uses of `kReaderClients` in both files still need checking, so they compile against the shared name. They should keep the same order, 2, 3, 1. There's no change in behaviour, so a test only needs to confirm that SingleShot still resets client 2 and that registration order is unchanged.